The time picker tests drive the control by posting raw window messages straight into Perform. They build WPARAM key-state masks and MAKELPARAM coordinates by hand. That skips whatever a real user's mouse or keyboard input would pass through, so a test can pass against input no user could produce. One example is a button-up sent with the wrong held-button flags. The tests should instead describe input as a user makes it: press and release a given button with given modifiers, move with a button held, click, press a named key. They should keep checking the same clock, AM/PM and keyboard behaviour.

Right now the picker fixture has one input helper, Mouse(Msg, P, Keys). It calls Picker->Perform with the message, a hand-made key mask and MAKELPARAM of the point. Each test picks the message constant itself, such as WM_RBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, and ORs in MK_RBUTTON, MK_CONTROL and so on. Keyboard input goes in as bare WM_KEYDOWN with VK_UP, VK_NEXT, VK_PRIOR and VK_DOWN. It works, but the test author has to keep the masks consistent. A left click takes two lines that repeat the point. A synthesized message also says nothing about whether the control reacts to input the way it arrives from a user.

The button, list box and spin edit suites are moving to a shared input helper. I want the picker to use it too, so all the control tests speak one vocabulary. The helper offers MouseDown and MouseUp with a button and modifiers, MouseMove with the held button, Click, and Press with a named key. In the fixture I replace Mouse with Down(P, Button, Mods), Up(P, Button, Mods), Move(P, Held) and Click(P). Each is a thin forward to inputkit on Picker, and Shown stays as it is. I name the button on Up explicitly, because the other suites show that releasing a different button from the one pressed is meaningful. A default there would hide which press a release ends.

Mapping the tests takes care. The restriction test presses right with Ctrl and releases right with Ctrl. Before, the up message carried only MK_CONTROL. Now the modifier is stated and the helper works out what is held. The rounding test checks Shown between Down and Up on purpose, since the snap to "03:00" happens on the press. I keep that order and don't fold it into a click. The carry-into-the-hour test uses Move with Right held, through minute 0, 10 and back to 50. It still asserts OnSetTime fires once. That assertion matters: if the helper emits extra messages, such as a synthetic move before the press, a second set would show up. So keeping sets == 1 pins the fact that the whole drag commits only once.

The noon and midnight test is left presses and releases at the same point. Each pair becomes Click, including the PM and AM rectangles from PMRect and AMRect. If Click adds anything beyond a down and up at one spot, those expectations will catch it. The key test becomes inputkit::Press with Key::Up, PageDown, PageUp and Down. The old VK_NEXT and VK_PRIOR are page down and page up. The list box and spin files go through KeyOfVirtualKey because they take a raw Vk. Here the keys are fixed, so I name them directly.

I am not sure how Press delivers a key compared with the old WM_KEYDOWN-only Perform. It may also send a key-up or a character. The picker should probably ignore those, but the midnight wrap from 23:59 to 00:00, the step back to 23:00, and the return to 23:59 will show it if not. The HowToUseText check stays unchanged.

The expected strings don't move at all. The tests should still pin the same behaviour: right-click above the centre gives minute zero whatever the restriction, rounding to the step, the minute hand carrying the hour with one commit, twelve meaning noon or midnight by AM/PM, and keys stepping across midnight. Only the way input is produced changes. The list box keeps one raw double-click Perform for a reason of its own, but nothing in the picker needs that exception.